The shared text helpers have no way to break text into lines the way the window's memos do, splitting only at CR LF and leaving a lone CR or LF inside its line. Subsystems need one common rule for this so they all see the same lines as the memos.

The header holds the text rules every subsystem shares: upper_az, trim_ctl and the Latin-1/UTF-8 conversions. Nothing there breaks text into lines. The memos break only at a CR LF pair, so any ad hoc splitter that splits at any CR or any LF would count the lines differently. I want a split_crlf that returns a vector of strings, so the header now needs <vector>. It searches for "\r\n" from a moving start and cuts at each hit. After the last pair it always pushes the remainder, so there is at least one piece.

The edge cases follow from the memo rule. Empty text gives one empty piece. Text ending in CR LF gives a trailing empty piece. A lone CR or LF stays in its line. "\r\r\n" splits after the first CR. Tests should cover each of these. The existing helpers only get their loop bodies moved onto their own lines; their behaviour is the same.